The z/OS-style command output has no support for channels, which are now handled as an MQSC object alongside queues, processes and namelists. When a channel is displayed, its records should appear under the z/OS channel message id, with the QSGDISP(QMGR) disposition placed after the channel's name and type, as is already done for queues. A generic DISPLAY CHANNEL that matches nothing should report "NO CHANNEL FOUND MATCHING REQUEST CRITERIA" rather than a generic failure. Without this, scripts that parse z/OS-style output get the wrong ids and the wrong layout for channels.

Today AppendFailure treats a failure as "not found" only when the reason is MQRC_UNKNOWN_OBJECT_NAME or MQRCCF_UNKNOWN_OBJECT_NAME. The channel backend reports a missing channel with MQRCCF_CHANNEL_NOT_FOUND, so a generic DISPLAY CHANNEL that matches nothing falls through to the ordinary failure path. The CSQM297I noun choice also knows only PROCESS, NAMELIST and a QUEUE fallback, so even if that reason were recognised, the line would name a queue. I add the channel reason to not_found, matching the interpreter's IsUnknownObject and the distributed FailureMessage, and I add a CHANNEL branch to the noun.

On the success path, ZosMessages inserts QSGDISP(QMGR) after the identity fields: after two for queues (name and type), after one for processes and namelists, and not at all otherwise. A displayed channel carries its name and its CHLTYPE first, so it belongs with queues at position 2. I keep the std::min clamp, which covers a short record. The message id currently falls back to CSQM409I, the queue id, so channels need their own branch, CSQM415I, placed ahead of that fallback. IsStatus is checked first, so status objects are not affected. The comment above this code should name channels along with queues, processes and namelists.

I need to confirm that the backend puts CHLTYPE second in each displayed record; if it does not, position 2 is wrong. Tests should cover three cases. A DISPLAY CHANNEL(*) against an empty set should give the CSQM297I CHANNEL line. A non-generic miss should still follow the ordinary failure path. A displayed channel should start with CSQM415I and show QSGDISP(QMGR) directly after its CHLTYPE.